Two places in the store tool copy names into the fixed-size fields of a folder record, each with its own private helper. The two helpers do the same thing. A single shared way to fill a record field is wanted, so that both places refuse an over-long name the same way and cannot drift apart.

In this file, FillRecord clears the record and then uses a local template, SetField, to copy the postoffice, the mailbox, the place's path and its name into the record. SetField refuses a text whose size is greater than or equal to the field's array size N. Otherwise it copies the text and terminates it with a null. The folder-making code has an identical template called Fill in its anonymous namespace. Two copies of the same rule can diverge quietly, and a name that gets cut would point at a different folder. I'm moving the template into the shared header next to Quoted and Named as FillRecordField, keeping its existing comment, and deleting both local copies.

The behaviour should stay the same. An error is still written when a name is too long, and a text one character shorter than the field still fits. Because the helper now lives in a header, it must remain a template or be declared inline. A test should pin the boundary: a text of exactly N−1 characters is accepted, and one of N characters makes FillRecord fail with the "is not allowed" message.